When a send runs over several connections, each connection's messages run on a fiber. Waiting for the journal's outcomes to reach the disk today blocks the whole thread, so one connection's wait stalls all the others. The outcomes of messages that end together on different connections then cannot share one fdatasync(), and group commit gives little. A wait on a fiber should let the other fibers go on. The durability guarantee must stay as it is: a sync failure must still be reported, and sends outside fibers must behave as before.

Today `wait_for_sync` takes `mutex_` and, if more than `unsynced` outcomes are written but not synced and no error is set, asks the sync thread to flush a batch that is still gathering. It then blocks on the condition variable `synced_changed_` until `sync_loop` moves `synced_` forward or sets `sync_error_`. On a plain thread that is fine. On a fiber it parks the OS thread that runs every fiber, so the other connections cannot write their outcomes while one waits. Each fdatasync() ends up covering only one connection's work, which undoes the point of group commit.

The fiber needs something it can wait on through the fiber loop, and a condition variable is not that. The loop already polls file descriptors through `wait_fd` in core/fiber.h. So I'll have the sync thread signal an eventfd after each sync, and I'll give it the member `synced_fd_`. `start_sync_thread` creates it nonblocking and close-on-exec. `stop_sync_thread` closes it after the join and sets it back to -1. `sync_loop` writes 1 to it after `synced_changed_.notify_all()`, and also on the error path before it returns, so waiters see the failure. A full counter makes the write fail, but the fd stays readable, so that error can be ignored. If eventfd creation fails, `synced_fd_` stays -1 and `wait_for_sync` takes the old blocking path. That path is also taken whenever `in_fiber()` is false, so threaded senders keep the condition-variable wait.

The fiber path is a loop in `wait_for_sync_on_fiber`. It checks the condition under `mutex_`. If it must wait, it increments `waiting_`, just as a blocking waiter counts itself, so the sync thread stops gathering and syncs now, and it calls `wake_.notify_one()`. It then waits for `POLLIN` with no deadline, reads the counter, decrements `waiting_` and checks again. The check happens under the mutex before each wait, and the sync thread changes `synced_` under the mutex before it signals, so a signal after the check always leaves the fd readable. The read can get EAGAIN when another fiber drained the counter first; the loop just checks again. One thing still needs a look: how the fiber loop wakes several fibers parked on the same fd. If only the first one is resumed and it drains the counter, the others must not sleep until some unrelated later sync. After the loop, a nonzero `sync_error_` goes through `fail` with the same message the blocking path uses.

The header needs the new declaration, the member, and a note in the class comment. Tests should check several things. Fibers on several connections whose messages end together should share one fdatasync(). A sync failure should make each waiting fiber return false. A stopped and restarted writer should get a fresh working eventfd. Non-fiber callers should keep their present behaviour.